Parameter text entry should read hexadecimal numbers the way C's strtod does, and its behaviour for them is not pinned down today. Typing "0x20" should give 32, and "0x1.8" should give 1.5 even when the numeric locale uses a comma. Malformed hex should fall back to the leading 0. Without this, hosts and users who paste hex values get results that may be wrong or depend on the locale. Decimal input, display-text matching and negation must stay as they are.

TextToValue first matches a parameter's display texts and then reads the leading number. The existing table covers decimal forms: sign, leading point, exponent, "nan" giving 0, garbage giving 0, and a negated parameter negating the number but not an entry's value. Nothing says what happens after "0x". I still need to check whether the number reader follows strtod's hex grammar and how it handles a locale whose radix is a comma. With a comma radix, the C library's own hex fraction stops at the point, so "0x1.8" would come back as 1 instead of 1.5. Whatever reads the number has to treat the point as the radix for hex as well as decimal, the same way the decimal path already does for "2.25" in the locale test.

The tests should pin the strtod semantics case by case. Plain integers in either case of prefix and sign ("0x20", "-0X1a"), a binary exponent with trailing text ignored ("0x1.8p1 s" gives 3), a fraction with no integer digit ("0x.8"), and a negative exponent ("0x1p-2"). Where no hex digit follows the prefix, only the 0 counts: "0x", "0xg", "0x-5", "0x.p1" and "0xinf" all give 0. A value that underflows ("0x1p-99999") gives 0. The negated parameter must negate hex too, so "0x10" gives -16. I'll also read "0x1.8" inside the comma-locale test alongside "2.25" and expect 1.5.